The PNG writer compresses its pieces on helper threads, and nothing handles the case where a thread cannot be started. If a helper fails to start, the save probably aborts the process instead of finishing. A save should still produce the file when no threads can be had, doing the work on the calling thread. The bytes must be identical to those from a threaded run. The other places that start threads each handle this differently, and they should all behave the same way.

Today `encodePng` hands its pieces to a local `forEachOnAllCores`. That helper starts up to `min(n, max(1, idealThreadCount())) - 1` helper `std::thread`s, runs the same atomic-counter loop on the caller, then joins. The `emplace_back` is not guarded. If a thread fails to start, `std::system_error` leaves the function while the earlier threads in the vector are still joinable. Destroying them then calls `std::terminate`. The JPEG band decoder, `ThumbLoader` and `PixelPrefault` each catch `system_error` in their own way, and each falls back differently.

I want one shared facility under `platform/threads` rather than another local try/catch here. It provides a `Thread` that runs its work on the caller when no thread can be had and joins on destruction. It also provides a `threads::forEach(n, maxThreads, work)` built on it. In the PNG writer I drop the local template and call `threads::forEach` with `idealThreadCount()` as the limit. I expect it to clamp to `n` and to count the caller as one worker, but I still need to check that it does. The lambda already catches allocation failure per piece, so no exception leaves a worker whichever thread runs it. The `<atomic>` and `<thread>` includes go.

Because every piece is compressed independently and placed by index, running them all on the caller must give byte-for-byte the same stream. The test should encode a picture spanning several pieces, first threaded and then with threads refused through a test-only switch. It should check that the refused result is non-empty, equal to the threaded bytes, and decodes back to the source image.